The result fields on the main form (days, weekdays, weeks, fortnights, months, years) can show counts wider than the form is sized for. Between the date pickers' earliest and latest dates the day count runs to seven digits with a minus sign, and such counts get clipped. Each result field should be wide enough to show every count the pickers can produce, whatever the font or scale.

Right now the main form calls FormScale(this) before FAmountEdits and FResultEdits are filled. FormScale sizes every QLineEdit from the single string "-32768", which covers the spin buttons' lowest amount. That is too narrow for the result fields: the day count from TDatePicker::MaxDate() back to TDatePicker::MinDate() is the widest value they can show, and it is longer. Rather than pick a new hard-coded string, I'll compute that count using DateUnitsBetween with dkDays on the two DayNumberOf values, so it follows the pickers' range. I'll build a map from each result edit to that text, move the scale call to after the edit arrays are set, and pass the map to FormScale. FormScale keeps the -32768 floor for every edit and takes the larger of the two widths.

Proportional digits are a trap here. The real count can measure narrower than another count of the same length, so the width should be taken from the count with each digit swapped for the font's widest digit. The test should check that "-3615899" and each run of seven identical digits with a leading minus fit the text room of all six result fields.